Saving a shop writes shop.data, header_data.log, the local settings file and, from the Save command, the location file one after another. If a later write fails, the earlier files are already replaced, which leaves the saved shop half-new and half-old. A save should write all of these files or none of them.

Today writeProductFile and writeCategoryFile each open their own AtomicFileWriter from a path and commit it. writeCatalogue commits shop.data inside a try block, then writes the category file and the settings outside it. SaveCatalogueCommand writes the location file after that. Each file is atomic on its own, but the group is not. The fix is to hand the writers a shared set that commits once, at the end. So both writers take an AtomicFileWriter& and no longer commit. A private saveCatalogueFiles adds every file to one AtomicFileSet, including the location file when its path is non-empty. writeCatalogue and the Save command both become thin calls to it.

I have to keep the error split. A FileError on shop.data is still told to the user and returns false. Any other FileError is rethrown, which I tell apart by e.path(). markSaved must run only after the commit. The test fixtures that call the writers directly now need their own set and commit. A test should show that a failure on a later file leaves shop.data untouched.